A filtered listing records which date term bounds where it begins (the end date, since it runs latest first), but not which term bounds where it ends (the start date). Code that walks its rows therefore cannot treat the far end of the range as a bound. The listing should report both.

Right now `listing(number, filter, db)` asks `rowTerms` only for `startTerm`, the index of the `<= end` term. The `>= start` term gets pushed just before it and nothing remembers its index. I'll give `rowTerms` an `endTerm` out-parameter, set to -1 by default and to the index of the `>= ?` term when the date range is kept. `listing` then stores it in `q.endTerm`, a field `ListingQuery` has to gain, probably defaulting to -1. The edge cases match `startTerm`: both stay -1 when the topic is out of range or when `holdsOnlyDatesWithin` drops the range as costless. Callers must not assume the indices are set.

The tail of `listing` builds the "rows of the records kept" term by hand: it pushes `rowKey IN (SELECT value FROM json_each(?))` with the found list and sets `namedRows`. I'll move that into one `ListingQuery` helper that returns the query. That keeps the term and `namedRows` in step for any other place that narrows a query this way. The test should check both term indices, including the -1 cases. It should also count statement steps when walking spans that meet expensive rows, so the new end bound is shown to limit the work.